On the take-off run, the trainer at full power with flaps 10 and the stick left neutral should keep its nose wheel on the runway until it is rotated. A pilot's gentle pull at about 50 KIAS should then lift it off at a trainer's 8 to 10 degrees of pitch. The simulated tail probably makes its full free-air download close to the ground, which would lift the nose early. The run needs to match how the aircraft is really flown, and a batch test should hold that in place.

Right now cast_downwash takes each wing's downwash (specwash times cl) off flt.downwash[E] for every surface E from 2 to 4 it washes, and it does this at full strength whatever the height. On the runway that is probably too much downwash at the stabiliser. The tail then carries a larger download, which gives a nose-up moment, so the nose can come up before the pilot pulls. Ground effect already weakens the wing's induced drag through ground_effect(p), which uses the height of the part root above env.localh. The downwash the wing casts on the tail gets no matching reduction.

My fix is to scale that downwash by the image method: a mirror vortex pair sits under the ground. The washer's trailing vortices are pi/4 of its span apart. The image's upwash removes (s² + dz²)/(s² + hz²) of the free-air downwash, so the share kept is one minus that ratio. I want the root-height formula in one shared place, root_height_agl. Then ground_effect and the new downwash_ground_share read the same height, and ground_effect no longer keeps its own copy of the ROOT_ARM arithmetic. root_height_agl indexes with MAX_ELS, and I should check that this is the same root slot as ROOT_ARM's 8. For edge cases: I clamp heights below ground to zero. A zero denominator, or a non-finite result, gives a share of 1. The result is limited to 0..1. Any pair outside surfaces 2 to 4 keeps full downwash. I prefer this to a made-up height-based fudge factor, because it comes from standard theory and stays close to a full horseshoe vortex at the trainer's geometry.

With less tail download the take-off rolls get longer. The trainer's ground-roll figure and the seaplane's water-run distance and lift-off KIAS in the performance tests will need new values. The new flying test should cover the whole run. With the stick neutral the aircraft must stay on the ground up to 50 KIAS, and the highest pitch below 45 KIAS must stay under 3.5 degrees. After an elevator input of 0.15, lift-off must come within 10 s, at a pitch between 8 and 10.5 degrees, above 50 KIAS, and with no crashes.